The system facade offers no way to look at other processes or find programs. Callers cannot list the running processes, read a process's short name or executable path, or kill one. They also cannot find an executable by name, including application bundles in the usual Applications folders. We want these capabilities on the public facade, so that callers stop reaching into platform code.

Today the facade header VSystem exposes machine, memory and user facts, including VirtualQuery, and forwards each of them to XMacSystem. Nothing covers processes or executable lookup. I am adding GetProcessList, GetProcessName, GetProcessPath, KillProcess and SearchExecutablePath to VSystem. The header needs <vector> for the pid list. Each one forwards to XMacSystem, which in turn uses the plat helpers: proc-based listing and name/path reading, and an application-bundle search after XBSDSystem's PATH search.

The main work in the header is getting the comments exactly right. GetProcessList appends to the vector rather than replacing it, and appends nothing on failure. At the facade it returns void, because callers only care about what gets appended. GetProcessName returns true whenever the process list is readable, and leaves out unchanged for an unknown pid. The name is the short command name, 15 bytes here. KillProcess must refuse ids below 1, since those target process groups or every process. SearchExecutablePath resolves a name containing '/' to its real path, otherwise takes the first hit in PATH, then looks for "<name>.app" in $HOME/Applications and then /Applications, returning a folder path ending in '/'.

The tests should pin down these behaviours. A sentinel entry at the front of the list must survive the call. Our own pid must appear in the list. The truncated name must match. An unknown pid must leave out untouched. The reported path must equal the one from /proc/self/exe. KillProcess(0) must return false. "sh" must be found, and a nonexistent program must not be.